Turning on debug mode currently changes how the upload retry handler answers server-trust challenges: it falls back to default handling instead of checking the pinned roots. Debug mode should only change logging, so pinned-root checks must decide in both modes.

Right now `handleChallenge` branches on debug mode. With debug mode on, it returns default handling. Otherwise the pinned roots in `certPinner_` decide whether to accept or cancel. That makes a logging switch change how connections are trusted. It gets worse because `Blackbox::setDebugMode` ignores its argument and always turns debug on, so once debug mode is on the checks stay off. I want the pinned roots to decide in every case. I also want `setDebugMode` to honour its argument, warning only when debug mode is turned on after start. I'm not adding a separate switch to skip pinning in tests, because that would just recreate the same bypass under another name.

The header comments need to say this, both the file summary and the note on `handleChallenge`. The uploader tests turn debug mode on in their setup, and the network-client tests expect a client with no pinner at all. They should move to the HTTPS loopback server and pin its root through the test hook. The tests should then show that pinning applies with debug mode on as well as off. `KSTNetworkClient` without certificates of its own should fall back to the kits' pinned roots. Retries should still run until -6 while every challenge goes through the pinner.